Running the sheet command with the project file itself as the output target should be refused. Today it overwrites the project with the generated sheet and destroys the user's work. The tool should fail with a clear "cannot write" error saying the file is the project itself, and leave every file untouched.

Right now runSheet builds the list of outputs and checks each one against pictureFiles, so writing over one of the library's pictures is already refused with a CannotWrite error. Nothing compares an output with projectFile, though. So "sheet lib.html lib.html" would go on to SaveFileBytes and replace the project with the rendered HTML. I will make the existing loop resolve each output to an absolute path once. It then throws CannotWrite if that path equals projectFile or is one of the pictures, with the reason "It is the project itself." for the first case. Keeping both checks in one loop keeps the one error path and the native-separator message. This assumes projectFile is already absolute, which probably needs a quick look.

For the test, I add a row to the refusal table that passes lib.html as both project and target. It expects status 1 and the message "Cannot write file \"lib.html\". It is the project itself." The fixture must also create lib.html next to lib.js, so the snapshot taken before the run covers it and the comparison afterwards proves it was not changed.